Several call behaviours are wrong or unguarded. Answering a call that opens no window of its own leaves the main window buried, yet it jumps forward even when the answered call will get its own window. A call window's transfer and add-participant panels should list contacts. Adding a participant should work whether the contact is picked or its address typed, and an unknown address should bring in nobody. Ring-back should repeat for as long as the call rings. A transferred call should be named after the contact who handed it on, even when that address comes percent-escaped. A call placed on behalf of an executive should name the callee and say for whom in its window title.

The call tests cover answering, ring-back, display names and executive incoming calls, but not the behaviours I am about to fix. I want each one pinned by a test. The `incomingCall` helper sets `from`, `video` and `executive` on the injected `Control::IncomingCall`. It has no way to say who transferred the call, so it gets a trailing `transferredBy` parameter that defaults to empty. Existing callers other than `displayNames` stay as they are.

For raising the main window, I need to count how often a window comes to the front. I could check active-window state, but that probably depends on the window manager and fails in headless runs. Instead I use a small event filter that counts `QEvent::ZOrderChange` on the main window. In the answer test the rule becomes: the main window is raised exactly when the call window is not shown. The opposite case sits in `confirmationFollowsTheCallLastAnswered`. I force `ShowAudioOnlyWindowItem` on through a `ConfigPatch` there, so Chiara's answered audio call gets its own window. I create the counter just before her answer click and require zero raises once the confirmation box is up. That guards against a fix that raises the main window on every answer. In the answer test I also check that the call window's `contactModel()` exists and has rows, because the transfer and add-participant panels depend on it.

Adding a participant has three data rows: a contact picked with its id, the same contact's address typed with id -1, and an address no contact owns. The last row makes me wait for something that never happens. So after the address under test, I add Dev by picking him and wait until Dev shows among the service call's `parties`. The additions are probably handled in order, so by then the earlier one has either arrived or never will. Only then do I compare whether the address is present, ignoring case. This test takes `contact->getId()` only when picked is true, and the helper table arranges that picked implies a known contact. Each placed call is closed and I wait on a `QPointer` until the session is gone, so later tests start clean.

For ring-back I watch the audio handler's `soundStarted`. It should fire once for `RingBack`, with its second argument true, meaning it loops. A non-looping sound that gets restarted would show more than one start. Looping is what "again and again while it rings" means. The existing `ringsWith` checks before and after the remote answer stay.

For display names, every existing row gains an empty `transferredBy`, and two rows are new. Zoe's call handed on by Bob must read "Bob Lindqvist". The same must hold when the transferrer is written as `sip:b%6Fb@…`, since the service escapes characters and contact lookup probably needs the address decoded first.

The executive test sets Dev as the executive call contact, with a `qScopeGuard` that resets it to null even if the test fails. It places a call to Bob, checks that `isExecutiveCall()` is true and that the display name is Bob's, not Dev's. It then waits for the window title "Bob Lindqvist on behalf of Dev Patel". The product code behind each of these still needs a look: the answer path's raise decision, the contact model given to the window, ring-back looping, transferrer lookup with unescaping, and the executive title.